The doorlock driver is tied to one CardWR encoder library fixed at build time, and nothing records which library a running service actually uses. The program should load the encoder library from its own directory and log which one it uses at start-up, so tests and the test harness can run against the simulator and a broken installation is reported instead of failing silently.

Today TDoorlockInterface builds the log, the settings and the record store in its constructor. Run then creates TVeltraKandorDoorlock from only the option and the log, and that class reaches the encoder through a CardWR header it includes directly. The library is therefore fixed when the program is linked. Tests cannot substitute the simulator, and the running program cannot say which encoder it talks to. I want the interface to own the library as a TCardWRLibrary object. The doorlock should take it by reference, just as it already takes the option and the log, so tests and the harness can hand in the simulator instead.

Ordering matters. The library has to be opened right after the log and before the settings, so its description is the run's first log entry. If Open reports a problem, the program logs it and also prints it to stderr, then carries on, the same way it goes on when the store cannot be opened. For that reason the member sits between the log and the options. The destructor resets it explicitly just before the log, which preserves the "log last" order. The constructor comment in the header needs to mention the library. Every site that constructs TVeltraKandorDoorlock also has to change, including the tests and the harness main. The tests should confirm that the doorlock works when given the simulator, and that the start-up log names the library.